The benchmarks cover large writes only: sequence writes against fio and dd, and 1 MiB-class gray AVI frames against dd. Two costs that matter for real recordings go unmeasured. The first is the fixed cost per frame when AVI frames are tiny (64 x 48), where bookkeeping rather than bytes sets the speed. The second is the time to open a long sequence recording that was cut short and whose header still marks it unfinished. I want both measured against a fair floor and reported in the summary, so regressions in either show up.

The benchmark binary now compares three pairs. Sequence writes go against fio with io_uring and against dd with O_DSYNC. Gray AVI frames go against dd writing one frame per block. The header comment describes those runs, and main passes the pairs to a reporting helper with a label and a flag. Every AVI case uses frames large enough that the per-frame overhead of the AVI bookkeeping disappears into the byte count. Nothing opens a recording at all. The readers are also being held to the rule that a cut-short sequence yields exactly the pictures counted in its header, so the cost of opening such a file deserves its own number.

For small frames I add a gray AVI benchmark at 64 x 48 with 4000 frames a pass, and a floor that creates a plain file and writes each frame with one write(2). The AVI library is probably meant to spend two positional writes per new frame, one for the chunk and one for the updated headers. A plain write per frame is therefore the honest lower bound. dd is a poor floor here because its process start would dominate at this size. Both runs report bytes processed as iterations times frames times frame bytes, so the summary can show MB/s. I run five iterations each to settle the small timings. The plain floor stops writing at the first short write and skips with an error. It closes the descriptor whenever open succeeded. It needs fcntl.h for open and its flags.

For opening, I build a sequence recording of 200,000 pictures of 8 x 8 bytes once and close it properly. I copy it with cp through std::system, then pwrite the in-progress marker into header word 6 at byte offset 24 of the copy. The copy then looks exactly like a file whose writer died after counting every record. I keep both files in a function-local static so they are made once and removed by its destructor at exit. A flag records whether the create, the close, the copy and the pwrite succeeded, including that pwrite returned 4; the picture writes go unchecked. If that flag is false, both open benchmarks skip with an error rather than time a missing or half-made file. Writing the 32-bit marker in host order assumes the header words are stored the way the library writes them on this machine. That still needs a look against the header writer.

Each open iteration calls IoOpenSeq, reads the count with IoGetSeqInfo, and closes. It checks that the count is exactly 200,000. A reader that counted fewer, or counted by scanning and got it wrong, then fails the run instead of producing a fast but meaningless number. With 200 iterations at microsecond units, both the fast path and a scan should give a stable figure. Comparing unfinished against closed isolates whatever extra work the unfinished path does.

I register the four benchmarks after the existing ones, with real time. I add two summary pairs. The small-frame pair carries the same true flag as the throughput pairs, since it reports MB/s. The open pair leaves the flag out because it compares times, not throughput. The header comment needs to describe the new comparisons.

Edge cases worth keeping in mind: a failed IoCreateAVIGray breaks out of the loop after skipping. A failed close marks the AVI run as failed. The cp command quotes the paths in single quotes, which holds as long as scratch paths contain none. The benchmark itself pins down the counts: exactly 200,000 pictures from both files. The separate tests cover the two-writes-per-frame cost and the header-count rule for cut-short sequences.